Our text fields, and the sidebar search field, still use Qt's default maximum length. Longer text that is typed, pasted, dropped or set from code is cut short without any notice. Every field should keep the whole text it is given, so nothing the user enters or the library holds is silently lost.

Today QuorvelTextField builds its QLineEdit, makes the palette transparent, sets the chrome height and hands the field to DroppedText::takePaths, but it never touches maxLength. Qt's default limit therefore applies. QLineEdit truncates both typed input and setText to that limit, so a long dropped path or a long stored value comes back shortened. SidebarSearchField has the same gap: its m_edit is a plain QLineEdit and not a QuorvelTextField, so fixing only the constructor would leave search behind.

For that reason I'm putting the fix in a static helper on QuorvelTextField that takes any QLineEdit&. The constructor calls it on itself, and SidebarSearchField calls it on m_edit before takePaths, which needs the text_field_chrome header included there. The helper sets the maximum length to std::numeric_limits<int>::max(), the largest value setMaxLength accepts, which in practice means no limit. A test should give each field text longer than Qt's default, both typed and set from code, and check that text() returns it unchanged.